From Python, the only way to get weighted sums of squares for dense design columns is to call the weighted_sumsq binding once per column. Callers and tests that need the values for a whole set of selected columns pay one call per column and cannot check the batched native routine against the single-column one. I want a Python entry point that takes the dense matrix, a per-column include mask and the weight vector, and returns the sums for the flagged columns in a single call. Columns that are not flagged must be recognisable in the result.

Today py_weighted_sumsq takes data, nrows, ncols, a single column index j and a weight vector v, and forwards them to DenseGlm::weighted_sumsq. Nothing in the bindings exposes DenseGlm::weighted_sumsq_flagged, which computes sums for every column whose flag is set in one pass. Its batched path can't be reached or tested from Python, and per-column looping stays the only option.

I'll add a wrapper in the same style as its neighbours: guarded, KW plus parse with five object arguments, and a DenseGlm built from dense(data, nrows, ncols). The flags arrive as a Python sequence. index() gives a vc::Index, and I copy that into a vc::Flags by iterator range rather than adding a new converter. That copy probably narrows each element to the Flags element type, so nonzero/zero semantics should carry over, but the element type needs a look. I size the output to x.ncols and prefill it with -1.0. A sum of squares is never negative, so -1.0 makes any column the routine skips easy to spot. It only works if weighted_sumsq_flagged writes just the flagged entries and leaves the rest alone. I need to confirm that, and also that it checks the flags length against ncols.

The method table gets an entry with a short signature docstring. A test should compare each flagged entry with the single-column weighted_sumsq result, check that unflagged entries come back as -1.0, and cover an all-zero mask as well as a mask of the wrong length.